The row-clearing tests only check the odd cell on screen after a full row is removed. They count an emptied cell as "black on black", and they count score lines in the raw terminal bytes. That passes even when a cleared cell still shows a glyph, or when a drawn cell is missed. I want the test to start from a board that is really drawn, and to check every cell of the well against the board once the rows drop. Score and speed printing should be counted from what the game actually drew, not from escape bytes.

Today the one-full-row test fills a row, places a few cells by writing to m directly, runs c_h and then spot-checks glyph at chosen spots. It asserts glyph(4, 12) is 0, meaning a black glyph on black, which treats "erased" as a coloured glyph. Under the new glyph contract an erased cell shows a blank and reads as -1, so that expectation no longer holds. Since m is set without drawing, the screen before c_h doesn't match the board anyway, so a check of the whole well would be meaningless. So I draw the board first with the shared draw_board helper, then call the shared expect_screen_is_board after c_h. expect_screen_is_board now lives in the fixture instead of only in the Game suite. I'm also adding m[6][11] = 12 so a second column shifts down. Then I check that m[6][12] now holds 12 and m[6][11] is empty. The old lone glyph(4, 12) assertion goes away because the full-screen check covers it.

In the two-row test I count "分数:" in fc->drawn rather than fc->raw. Raw bytes can contain repeated redraws or escape sequences that don't match one draw per removed row. fc->drawn records each text the game drew, in order, so n == 2 pins "once per removed row" exactly. The comment changes from "printed" to "drawn" to match.